The evaluator can only score one holding per call. Every call draws its simulated deals and then runs them as a separate round on the thread pool. Callers that need several holdings evaluated, such as every seat's hand of a deal, pay for a pool round per holding and cannot keep the threads busy across holdings. I want a way to evaluate a batch of holdings in one go, with per-holding progress. It must give exactly what the same holdings give when evaluated one after the other: same draws, totals, pairing counts, best candidate and final deal. The last holding's evaluation must be left in view.

Today evaluateHolding arranges seat 0 from deal.Rows[0] into seats_[0] and clears the tallies. It then redeals the unseen cards SimulatedDeals times into simulated_. Each worker has a single Chi/Set vector, a Pairings count and an Overflowed flag, and it hands seats_[0] to its scoring via setOwn. The pool runs SimulatedDeals tasks. Each task arranges the three opponents, scores, and copies its lists into seats 1..3 if it is the last deal. The worker tallies are then summed into chiTotal_ and setTotal_, and orderCandidates runs. All the per-holding state is single: one own list, one set of worker tallies, and one key/column cache inside KeyedScoring. That is why a second holding cannot share the same pool round.

I want a batch entry point that keeps an own list per holding ("slots") and gives each worker a tally per slot. It should run count times SimulatedDeals tasks as one pool round, with the task index divided by SimulatedDeals picking the slot. The SeatScoring interface has to take a slot number in setOwn and score. KeyedScoring then keeps a growing vector of key and column caches, one per slot. ReferenceScoring just ignores the slot. I prefer this to running several evaluators side by side: it reuses the workers' searches and scratch space, and it keeps one simulated_ array that grows to cover every slot.

Matching the one-by-one results is the main constraint. Sequential calls consume the rng as holding 0's draws, then holding 1's, and so on, each drawn with that holding in row 0. So I arrange each slot's own list, put the holding into deal.Rows[0], and make its SimulatedDeals draws before moving to the next slot. That also leaves row 0 holding the last holding afterwards. The opponents' lists left visible come from the very last task, count times SimulatedDeals minus one, which is the last deal of the last holding, just as before. Overflow per slot combines the slot's own search with the opponent searches of the tasks for that slot. After the pool, I go slot by slot. I copy the own list into seats_[0], clear the tallies, sum the worker tallies, run orderCandidates, and record Best, BestTotal, Pairings, Candidates and Overflowed. The final state is therefore that of the last holding. evaluateHolding becomes a one-holding batch, with its single-argument progress adapted.

Clearing now happens once per holding, and filling the whole capacity-sized total vectors each time is wasteful. I will track talliesInUse_, the bound below which totals may be nonzero, and clear only that prefix. Everything that writes totals has to raise it: the batch summation, scorePairings, and orderCandidates, which reorders entries up to its count. If one of them is missed, stale totals would survive a clear.

Edge cases: count must be at least 1, so I assert it. slots_ grows lazily with the stored capacity_, and worker Tallies resize as needed. Each tally's Chi and Set are assigned to the exact own count, so a later batch with shorter lists starts at zero. Progress now reports (holding, deals done for that holding) under the mutex, with a counter per slot.

A test should run the batch on two threads against a single-threaded evaluator doing four holdings one after the other, from the same seed, under both Chi and Set options. It should check per-holding Best, BestTotal, Pairings and Candidates. It should also check that the final candidates, totals, pairing count, rng state and deal equal the last sequential evaluation, and that seats 1..3 match. Finally, each holding's progress should count up one by one to SimulatedDeals.